Each catalogue row, the type named TBarcodeComponent, lists the property rows a symbology shows through a PropertiesIndex of letter codes. Those codes must be resolved before they mean anything, and the best a check can do is confirm that every resolved name is non-empty and does not start with '@'. I want each row to name its property rows directly, common and own alike, so the list is readable and can be checked exactly. The type should also be named for what it is, a catalogue entry rather than a component.

Today CatalogueProperties turns a row's PropertiesIndex into TPropertyDefine rows. The catalogue test can only check that the counts match, that "Locked" comes last, and that no resolved name is empty or still begins with '@'. That is an indirect check. A wrong letter that lands on another real row passes it, and the index itself tells a reader nothing. The type name TBarcodeComponent also suggests a component class, when it is really one row of the symbology catalogue.

I am storing the row names in each entry and renaming the type to TCatalogueEntry everywhere it is used. That covers FindSymbology and TExportSymbol, with its constructor, the Row() accessor and the FRow member, the CLI listing and error tests, and the FakeGrid and RowNamed helpers in this test file. I could keep the letters and add a name alias, but then two sources would have to stay in step. Spelling out the names also removes the whole class of unresolved-'@' failures instead of testing for it.

The catalogue test changes with it. It still pins 52 rows, Codabar first and Locked last. It then checks that CatalogueProperties yields one define per listed name, in the same order and with identical names. That is a stronger property than "non-empty and no '@'". I also rename the test from letters to names. Every name has to resolve to either a common or an own row. Whether any other code still reads PropertiesIndex needs a look before I drop it.